Warping an image to correct its alignment is slow with the new-version mapping. Every output pixel runs the whole mapping chain from scratch, including the projective and fish-eye radial steps, so large images take noticeably long. I want this warp to run faster without changing its output at all: every pixel must get the same bytes as it does now, for both the new and the old mapping, at any thread count. The old-version mapping may stay as it is, but it must still produce the same result.

In `WarpAlignment` each output pixel goes through a fixed sequence. It computes `(X - X0) * s` and `(Y - Y0) * s`, calls `mapper.MapNew` or `mapper.MapOld` (choosing between them inside the innermost loop), then either interpolates with `warp::CubicAt` or writes a marker. The target bitmap is built as `Bitmap(newW, newH)`, which probably zero-fills memory that the loop overwrites anyway, since every pixel receives either `CubicAt` or `PutMarker`. Allocating it with `Bitmap::ForOverwrite` skips that fill and loses nothing.

The main cost is the mapping. Within `MapNew`, every step up to the keystone depends on one coordinate only: the projective y step uses only y, which is probably divided by `yScale_` first, and the projective x step uses only x. The keystone step then needs just a few derived quantities from each side: x·TanU, x·TanO, x/W + 0.5 and 0.5 − x/W from the column, and y·TanR, y·TanL, y/He + 0.5 and 0.5 − y/He from the row. I will split `Projective` into `ProjectiveY` and `ProjectiveX`, keeping `Projective` as both calls in the same order. I will compute column terms once for the whole image and row terms once per row, then do the keystone, `WideAngle` and `Rotate` per pixel. One alternative is a full precomputed 2D coordinate map, but it costs two doubles per output pixel and saves little beyond this. Dropping the separable structure would leave the repeated divisions in place.

The radial step is the other hotspot. The fish-eye boost iterates `FishEyeBoostCount` times, and each iteration depends on the previous one, so per pixel it is a long serial chain. If I run it over a whole row, with the iteration loop outside and the pixel loop inside, independent pixels' chains overlap. Each row needs x and y buffers plus scratch for r, rho and the boosted value, allocated once per `ParallelRows` chunk rather than per row.

The output has to stay byte-identical, so every per-pixel operation must be exactly what `MapNew` and `Radial` do, in the same order and with the same grouping. The keystone expressions need checking against the existing `Keystone` term by term. The row variant must keep the early return when `Dist == 0` or `e_ <= 0`. It must leave pixels with rho not greater than zero untouched, which covers the point at the centre where r is zero and sine and cosine would divide by zero, and NaN. It must clamp the boosted value at 2 just as `Radial` does, and keep the `yDist` branch that scales x instead of using L·cos. If the build allows the compiler to reassociate floating point, the two paths could drift apart, so that needs a look.

The old path keeps its per-pixel loop, now in its own branch, and shares a small `put` lambda with the new path. I also want to pass a pointer to the cubic weight table, `CubicWeights(0, 0)`, into `CubicAt` once, as the rectify code does. I need to confirm that overload exists with the cells argument and gives the same result. The bounds test before interpolating stays the same, and so does everything after the loop, such as the optical-centre update.

A test should warp a set of images with the new mapping across varied parameters: MidX and MidY away from 0.5, nonzero tangents, rotation, positive and zero `Dist`, several boost counts including zero, `yDist` on and off, and an output pixel landing exactly on the centre. It should compare the result byte for byte against a reference that calls `MapNew` per pixel. It should do the same for the old mapping, and check that the result does not depend on the number of threads.